Updating a skill document's known-data or known-capability section currently writes through the file when it is a symbolic link, changing whatever the link points at. A skill file can come from a cloned repository, and such a link can point anywhere, even outside the repository, so an update can silently rewrite an unrelated file elsewhere on disk. The update should leave the link's target exactly as it was and put the updated document at the skill file's own path, as a regular file. It should keep the target's content as the base and keep its permission bits.

Today `ReplaceSection` reads the file at `path`, then resolves it with `platform::fs::EvalSymlinks` and works on the resolved path. It stats that resolved path for the permission bits and passes the same resolved path to `platform::fs::AtomicReplace`. So a linked skill file is rewritten where it really lives, and the link stays. The header comment says this on purpose, and the existing test asserts it: the link is still a link, and the real file holds the new text. For a link planted by a cloned repository, that behaviour means an update lands in a file nobody meant to touch.

I want to drop the resolution step entirely. I will stat `path` itself, and `stat` follows the link, so the mode comes from what the link points at. Then I will call `AtomicReplace` on `path`. That replace probably writes a temporary file and renames it over the name, so the link entry itself gets replaced and nothing is written through it. I keep reading through the link, because every reader of the skill sees the target's content, and the new document should extend what readers saw. I considered refusing links with an error, but that would break skills that legitimately use links. Using `lstat` would be wrong, because it reports the link's own mode rather than the content's mode. A dangling link still fails at the read step, with the existing read error. The `errno` use now needs `<cerrno>` included directly. The header comment describing linked files has to change as well.

The test should do two things. First, it should check that a plain file at 0600 keeps its mode and gets the section appended. Second, it should use a link to a file under another directory with mode 0640. After the update, `lstat` must report a regular file with mode 0640 holding the appended content, and the outside file must still read exactly "a\n".